The "Tiempo PC Encendida" uptime in the memory panel starts again at zero once the computer has been on for about 49.7 days, because the uptime count is cut to 32 bits. The boot clock never wraps, so machines with long uptimes should show their true uptime in minutes.

Right now `tickCount` reads CLOCK_BOOTTIME as a 64-bit millisecond count and then narrows it to `std::uint32_t`. `MemoryReading::ticks` and `minutesText` also take 32 bits. Past 2^32 ms the panel shows a small number again. The constant `kMillisecondsPerHundredthMinute` is also 32-bit. There is nothing to gain from keeping the wrap, since the source clock doesn't wrap. So I'm widening the whole path to `std::uint64_t` rather than trying to detect wraparound downstream.

`minutesText` then takes a 64-bit value. I'll widen the constant too, so that `roundedQuotient` sees matching types into `WideCount`. I'll also pull the seconds/nanoseconds arithmetic out of `tickCount` into a small helper that can be tested on its own. The header and the reading struct need their types and comments updated.

The tests should pin down that 2^32 ms gives 71,582.79 minutes rather than 0. Fifty days should give 72,000.00, and 400 days plus 30 seconds should give 576,000.50, with both separator styles. A panel-level test should confirm that a fifty-day reading isn't truncated.